Each test fixture for the tearing and convergence code spells out its own host reset in SetUp and TearDown, and the copies have drifted apart. The Wegstein fixture should follow the common host reset pattern, and it should still check that every pool block a test took is returned.

Right now Wegstein derives from ::testing::Test. It calls orvk_host_reset() in SetUp, and its TearDown only checks that orvk_host_pool_outstanding() is zero. The Newton, newtdx, quadpr, bounded Wegstein and Broyden fixtures repeat that reset with small differences. Some reset again on teardown and some do not. I am moving all of them onto one shared fixture, orvika_test::FreshHost, in support/host.hpp. The reset is then defined in one place, and a later change to what "clean host" means reaches every suite.

Wegstein is one of the fixtures that need more than a reset, so I keep its TearDown override. It has to run the outstanding-pool check before it calls FreshHost::TearDown(). If the base teardown resets the host first, it would probably zero the counter and hide a leak. I drop the SetUp override and leave the reset to the base class. The include for support/host.hpp is needed. The existing Wegstein tests should keep passing unchanged, and a test that leaks a pool block should still fail in TearDown.